When the application runs in French, the Series part of the interface is still partly in English. The fit choices in the series dock show the file format's model names ("line", "damped-sine") rather than the readable words the analysis panel uses. The formula shown beside each derived constant, such as "g = 4 pi^2 / slope" or the intercept and amplitude explanations, stays in English. The Series menu and its open and save items should also read in French. Users working in French should see the whole series workflow in their language. Saved files and exports must keep the English model names and formulas.

Today the dock fills cmbRunFit by looping over the five fit models and using Q(FitModelName(m)) for both the label and the item data. That name is the identifier written into series files, so it can't be translated, and using it as the label is what leaves the fit list in English. The constants carry their formula as a plain std::string szFormula. ResultText pastes it in unchanged, and the recipe builds some formulas by concatenation, for example the I0 line with FormatNumber(dFactor). No translation lookup ever runs on it.

For the fit combo I'll keep FitModelName as the item data, since findData and saved files depend on it. The label becomes a tr() string per model: "Line", "Parabola", "Sine", "Damped sine", "Exponential", matching the analysis panel. A table of model and label pairs keeps the list in one place. I could translate FitModelName's output instead, but that would mix file identifiers with display text.

For the formulas, the project already has TMessage, which holds an English pattern in the "Analysis" context with typed arguments. It offers Str() for English and Text(d) for the current language, and WhyNot already uses it. So TConstant gets a TMessage Formula instead of szFormula. The recipe marks each formula with QT_TRANSLATE_NOOP, and the I0 radius becomes a %1 argument set with .Number(dFactor), so the number is formatted for the locale and not stuck into an English string. The g formula is used twice, so it goes into one shared constant. The dock calls Formula.Text(d). CSV and JSON export call Formula.Str() so exported files stay English, and the recipe unit test compares Formula.Str(). TSeriesCommands needs Q_OBJECT so that tr() on its menu items looks them up under the right context. The French catalogue itself needs entries for all these strings; I'll check that it has them.

Edge cases: a constant whose value is unknown still shows its translated formula next to the translated WhyNot. In the CSV the English formula and reason are joined with ": " as before. The radius argument must go through the message's number formatting, which is why FormatNumber is no longer needed in the recipe.

The test installs the French translations, tears them down afterwards, and starts the window. It checks the Series menu texts and that the fit items for "line" and "damped-sine" read "Droite" and "Sinusoïde amortie". Then it adds five runs with lengths and picks the pendulum recipe. It asserts that "(g = 4 pi^2 / pente)" appears and that a regular expression of English words (slope, intercept, the, of, for, at) finds nothing. It repeats this for the amplitude recipe after selecting a run, expecting the French intercept and simple-pendulum phrases.